Errors thrown across the remote client code carry bare integers as codes. A conversion overflow is `PlatformException(26, …)`, and a character-conversion failure is `SQLError(-47, …)`. Anyone reading or changing a throw site has to remember what each number means, and it is easy to pick the wrong one without anyone noticing. The codes should have readable names at every throw site, starting with the ICU character-conversion file and its length check. Each failure must keep the same code value and the same message text it reports today, so callers that check codes see no difference.

This file wraps ICU converters. Every failure in it but one is thrown as `SQLError(-47, …)`. That covers opening the default converter, reading its name, having no active converter in `requireActive`, and each of the four translation steps in `localToUtf8` and `convertUtf8ToLocal`. The one other throw is in `checkedLength`, which raises `PlatformException(26, …)` when a 64-bit length is negative or above `INT32_MAX`. Nothing is broken at runtime. The trouble is that -47 and 26 say nothing at the throw site, and the same raw numbers are repeated across the project's other files.

The same literals appear in the lob buffer, the result set, the metadata and the message code. Those use -5 for invalid values, -7 when the connection is lost, -2 for not implemented, 8 for malformed data and 26 for conversion overflow. So I want one set of named constants shared by all of them: `SqlCode` values for SQL errors and `PlatformKind` values for platform exceptions. Here the names are `SqlCode::CharacterConversionFailed` and `PlatformKind::Conversion`. A constant local to each file would keep the meaning scattered, and leaving short comments next to the numbers is fragile.

Whether these are plain enums or enum classes, the values they stand for must be exactly the old integers: -47 and 26 here, and -5, -7, -2 and 8 elsewhere. Anything that catches these errors and compares codes, including client applications and tests, has to keep working. I still need to look at how the `SQLError` and `PlatformException` constructors take the code. If the constants are scoped enums, the constructors need overloads or a conversion. If they are plain enumerators, the existing integer parameter may take them as they are. I'll decide that where the types are declared, not in this file.

In this file the change is mechanical. Each throw keeps its message and format arguments, including the `u_errorName(status)` and `getActiveName()` arguments. The control flow does not move. The `closeConverters()` call before the second constructor throw stays where it is. The conditions stay the same: `U_FAILURE(status)` after every ICU call, plus `U_STRING_NOT_TERMINATED_WARNING` in the to-Unicode step. The longer names push several calls past the line limit, so I'll put the format string on its own line. That reflows the code but the text stays the same.

One case to watch is a throw site that looks like one meaning but actually carries another number. I'll map each literal by its value, not by how its message reads. Some `PlatformException(8, …)` sites describe a wrong type rather than a bad stream, but they still become `MalformedData` because their value is 8. The -7 in message receive becomes `NotConnected`, even though it wraps a socket platform exception. I also have to make sure no literal is left behind in files I haven't opened yet. A search for `SQLError(-` and `PlatformException(` followed by a digit should find any that remain.

For tests, the useful thing to fix in place is the numbers. Each constant should be checked against its old value (-47, 26, -5, -7, -2, 8), ideally with compile-time asserts next to the definitions. One behavioural test should force a conversion failure and check that the caught error still reports code -47 with the unchanged message. Another should pass an over-large length and check that the platform exception still reports kind 26.